Three things about plug-in and library loading need fixing.

First, a program or the Kavrin bundle started in a folder holding a library under a name it needs should never load that library. This happens today when a library search path has an empty entry.

Second, when a bundle's executable is a link leading out of the bundle, the refusal suggests a `--plugins` folder. Following that advice should load the bundle; today it can bring the same refusal back.

Third, a host installed under a prefix like ~/.local should not trust a phone root copied into its own data folder.

From the moved-build test I can see that the host currently finds libweeapp.so in the build's platform/ folder. The binaries probably reach it through a search path built next to them. The bundle is the same: it carries a search path of its own even though the host that loads it already has libweeapp.so. If any of these search paths is joined from parts and one part is empty, a stray colon ends up in the RUNPATH. The loader reads an empty entry as the current folder. So starting kavrin-host, kavrin-prefs or kavrin-demo-phone from a folder that holds a libweeapp.so or a libz.so.1 would run whatever is in it. I want the library placed in lib/, as an install puts it. The executables should name it without empty entries, and the bundle should name no folder at all. The moved-build test then copies lib/libweeapp.so instead of platform/libweeapp.so.

I check that from outside instead of trusting our build scripts. readelf -d gives NEEDED and RUNPATH (or RPATH), and I parse the bracketed values. Each of the three programs must have a non-empty runpath with no leading colon, no trailing colon and no "::". The bundle executable must have none. Checking the strings alone is not enough, so the test also plants the constructor bundle under every NEEDED name, using skip_existing because the names repeat across binaries. It asserts that libweeapp.so and libz.so.1 are among them. Then it runs each program with that folder as its working directory. StartedProgram probably needs to accept a working directory for this. The runs are --version for all three, a real tap through the host and a prefs set. The constructor writes a file when it runs, so the file never appearing means nothing planted was loaded. The tap output also shows the real libweeapp.so did its work.

For the refusal, the current advice probably names the bundle folder the user passed. The bundle is not where its executable actually lives, so a user who follows the advice gets the same refusal. The advice should name the canonical folder that holds the executable's real target. The test builds a bundle whose Kavrin is a symlink to elsewhere/code.so. It checks the message "refused the plug-in … : its executable leads to …" with canonical paths and checks that no constructor ran. It then takes the path between "--plugins " and " trusts it", expects it to equal the canonical elsewhere folder, and passes it back. On that second run the code loads: the constructor file appears and the host complains "has no WeeAppCreateController". That complaint proves loading got past the trust check.

For the installed host, I suspect it trusts share/kavrin/ as a whole. With the prefix ~/.local, that folder is also $XDG_DATA_HOME/kavrin/, where the host writes its own demo-phone root. Anything copied there would be trusted. The host should trust only share/kavrin/Kavrin.bundle. The test lays out a prefix with bin, lib and share/kavrin/Kavrin.bundle and points XDG_DATA_HOME at prefix/share. It unsets KAVRIN_DEMO_PHONE and checks two things. First, the self-written root still taps through to the installed bundle. Second, a root copied beside it, with real code in place of the bundle link, is refused with "it is not in a trusted place" and runs nothing.

Environment variables are a risk throughout. KAVRIN_TEST_CONSTRUCTOR_FILE and XDG_DATA_HOME are unset before the last assertions of each test, though in the refusal test and the data-folder test an ASSERT that could stop the test early still comes before the unset. So a failure of one of those ASSERTs can still leak into later tests. In the library test, the file is also checked to be absent once everything has finished.